Reading a reply from a device's command collection blocks forever when the device never answers, which hangs the caller. Reads that answer the caller's own request should give up after a bounded wait and report failure. Notification reads, which legitimately wait indefinitely, must keep waiting without limit.

Today HidapiDevice::read hands straight to CancellableFdReader::read, which polls the cancel descriptor and the node with an infinite timeout. It returns only on data, cancel, or a descriptor failure. On the command collection the caller writes a request and then reads the answer. If the device stays silent, that read never returns. The only way out is cancelRead() from another thread, and request/reply callers probably don't arrange that.

I'll give the reader an optional timeout that defaults to unlimited, and return -1 when poll reports nothing ready. A timeout shouldn't be the caller's problem to decide per call, so HidapiDevice picks it once in the constructor. Nodes opened with a hidapi handle get kReplyReadTimeoutMs (1000 ms). Read-only nodes, where handle is null, keep -1. The HidDevice::read contract and the header comment need to say that bounded reads can fail this way.

A test should show two things on a silent pipe. A bounded read returns -1. A report sent afterwards is still delivered by the next read, so a timeout loses no state.